The pendulum program has no harmonics window tied to the menus' Spectr target. The shared spectrum window suits the driven programs, not a free swing of a chosen amplitude. A program should be able to supply its own spectrum window that opens from the usual Spectr menu entry and pauses along with the other views.

Program_Windows today fills targets_.Spectr only from the window that Make_Spectr returns. Extra windows from Make_Extra_Windows are reachable only through Targets::Extra under their names. So a program like pendulum, whose harmonics analysis is its own form showing a free swing at a chosen amplitude, has no way to sit behind the Spectr menu entry. I'll add a virtual hook on Program that returns an empty Extra_Window by default. That way the other programs keep working without edits. Program_Windows calls the hook only when spectr_ is empty, binds targets_.Spectr to showing the form, and pushes the window into extra_ so it pauses with the views. Reusing Extra_Window seems better than forcing the pendulum window into the Spectr_Window type it doesn't fit.

Pendulum then overrides Make_Spectr to return no window, plus the new hook. If a program ever gives both, the Make_Spectr window should win. An empty Form from the hook must leave the target unset. Tests should pin down the free spectrum window itself, for example its up-to spin limits and the one-column-per-tick animation trace.